When moving many files into a folder on a remote (network-mounted) filesystem whose timestamps are fine-grained, the mover keeps re-reading the whole destination folder, which may hold thousands of names, after almost every file. This makes bulk moves to remote folders very slow. Remote folder indexes should stay usable long enough that this repeated re-reading stops.

For a remote folder, the index's window is currently the larger of kTickNanos (20 ms) and fs.FreshWindowNs(). When the filesystem reports fine stamps, FreshWindowNs is probably small, so the window falls back to 20 ms. The folder's mtime/ctime was just bumped by our own previous placement, so IsRecent keeps marking the index untrusted or stale. The folder then gets read again by ReadNames on nearly every move. On a local filesystem that is cheap. Remotely it means a full directory listing per file.

My fix is to give remote indexes a floor of one second instead of kTickNanos. I keep the max with FreshWindowNs so coarse-stamp mounts still get their longer window. Local folders keep kTickNanos. A longer window is acceptable because every name the index calls taken, and, while it is not trusted, every name it calls free, is checked by its own look-up. Staleness therefore costs at most one look-up, never a wrong rename. A test should show that consecutive moves into a fine-stamped remote folder do not re-read it within the window, and that collisions are still detected.